When a text layer's font is set to bold in the font dialog while keeping the default Windows name "微软雅黑", the bold does not reliably come through. It must look heavier than a regular layer beside it, and the batch's output picture must match the designer's page pixel for pixel. A separate problem is a long text typed through an input method: its on-screen preview should be exactly what Enter inserts. That means one line, sized to the text, with the same pixels the page then shows, and nothing drawn outside it. Users rely on the designer preview being what gets printed.

Two behaviours need to be pinned down, and both come down to one thing: what the user sees while designing is what ends up drawn. The first is bold on the default font name. The template stores "微软雅黑" as its 文字字体 and 1 as its 文字加粗, and the board resolves that Windows name to some installed family. If that family has no real bold face, or the designer and the batch choose different faces, bold either turns into a synthetic smear or differs between the two paths. The font dialog work elsewhere, where the Windows names now resolve to a family listing a bold style, probably removes the cause. I still want an end-to-end check in the text-layer tests.

For the designer-versus-batch test, I place two layers with the same Chinese sample at the same size, one regular and one bold, each answered through the scripted font dialog. I check the stored keys for both. Then I capture the page canvas, save the template, and write an xls with two rows. The first row repeats the sample in both columns. The second row puts "甲" in the regular column and the sample in the bold one. The first row's bitmap has to equal the designed picture exactly, in size and in pixels. That is stricter than comparing ink, and it is deliberate: any difference in font resolution between the two renderers shows up.

To check that bold is really heavier, I count dark pixels in a 40 by 120 window at each preview's top-left. I require the bold count to exceed the regular count by more than a fifth. I apply that to both the designed page and the batch output, so a renderer that ignores the weight fails even if both sides ignore it the same way. The second row covers the other direction. It must redraw the regular layer with its own shorter text, so less ink, while the bold layer stays identical to the designed one. That catches a batch that reuses the designed picture instead of drawing each row.

The second test concerns the Qt screen path. A long mixed Chinese and Latin string committed by an input method has to produce a preview widget whose width equals Canvas::TextWidth of the text and whose height equals the height of a single "国". Today the preview may wrap or size itself differently from the layer. I render the preview widget into an image with a white background. Then I insert via a title and Return, and compare each pixel against the page canvas at the preview's left and top, with the alpha forced to opaque on the widget side.

Edge cases matter here. An empty comparison would pass trivially, so I require more than 200 ink pixels in that box. A layer that spills past the preview, for example a descender or a second line, would not show up inside the compared box. So I also take the ink bounding box of the whole page and require it to lie within the preview's rectangle. I also confirm the stored 文字内容 equals the preview's text, so nothing is truncated.

The tests need QImage, plus the existing helpers for the page canvas, picture loading and xls writing. I expect these tests to drive whatever fixes the renderers and the preview sizing require, rather than the other way round.